The address selector is docked to the right of a working window. When that window is as wide as the screen, or stands near the right edge, the selector lands partly or wholly off the screen. Before its first show, it can also come up with its title bar above the top of the screen. Then nobody can step the address. It should always open fully on the available screen area, title bar included.

Today DockBeside works out ten twips from the screen's logical dpi and moves the selector to the right of the window's frame, level with its top. It does this with no regard for the screen's bounds. It also moves the selector before the selector has a size of its own. When the window is still unsized at show time, its placement comes out wrong, just as it did for the working windows before PlaceFrame sized them first. So I size it first with adjustSize, unless it has already been resized, as PlaceFrame does.

Then I clamp it with FrameInside against the screen's availableGeometry, so it overlaps the working window's edge rather than leaving the screen. For the margins I use the real frameMargins when the selector is visible and has a window handle. Otherwise I use ExpectedFrame, since a tool window's own frame is unknown before it is shown. With no screen I keep the plain move. A test should dock it beside a window spanning the full available width and check that the selector's frame lies wholly on the screen.